When the disk transaction stages a copy of a design folder, or a new folder, it hands back the temporary's path. The caller then edits it by name: dropping unwanted views, deleting reservation and lock marks, rewriting instances files. Commit renames it by name too. In a shared folder, another user can move the temporary away and put a link or a different folder in its place between staging and Commit. We would then write into, or publish, something this change never made. Staging, filling and placing must act only on what this change made. If the temporary was swapped, Commit must fail with a model error, leave the other user's files untouched, and not create the target.

Today StageFolderCopy calls the static CopyTree. It works on paths: lstat on each entry, read_symlink for links, and a CopyFile that opens the source by name and creates the destination with O_CREAT|O_EXCL before setting the mode. The caller gets the temporary's path back and keeps working on it by name. RewriteInside walks it with recursive_directory_iterator and rewrites each instances file whose text the mapping changes with WriteFileAtomic. DropMarks removes reserved, locked and lock files. DropUnwantedViews calls fs::remove_all on views that were not asked for. Commit then renames the temporary to the target. Each of these steps looks the name up again, so if the temporary has been replaced by a link in the meantime, they follow it into the other user's folder.

The root cause is that nothing ties the staged name to the folder the change created. Adding checks at each path step is not enough, because the name can change between a check and the next use. So copying has to go through folder descriptors, and the edits have to happen during the copy rather than afterwards. I will pass a TCopyRules from DescriptorCopy.h. It holds the names to leave out and a function that rewrites the text of instances files. With that, the caller's CopyRules simply builds rules from the plan and the cell's views, and the three walks over the path tree go away. Marks are probably left out by the descriptor copy itself; I still need to check that. CopyTree goes away entirely.

Callers that filled a folder by path after StageNewFolder need a replacement. CopyInto copies a source under a given name into a folder that StageFolderCopy or StageNewFolder returned. It goes through that folder's descriptor, and only once the folder is confirmed to still be the one this change made. To make that check possible, TStep records madeId and parentId: the identity of what was made and of the folder it was made in. PlaceStaged renames a staged folder to its target only after the name is seen to hold that identity; otherwise it throws TModelError. RemoveStaged is noexcept and removes only what matches the recorded identity, never a replacement someone else put there. MoveIntoMade handles moves whose target lies inside a made folder by using that folder's descriptor, and returns false when the parent is not one that was made.

WriteWholeFile also needs two changes. It should open with O_NOFOLLOW, so it cannot write through a link. A file that replaces an existing one should keep that file's mode and group, so it is created 0600 and then adjusted, while a new file still gets the umask's mode. The header comments should name the new failure mode, TModelError, alongside filesystem_error, and should say that a partial copy is removed on failure.

Edge cases include a temporary that is renamed and then replaced by a directory symlink, and the same thing happening to a new folder that is still empty. In both, Commit must throw, the link must stay where it was put, and the target must not appear. The folder the change made must also be gone, even though it now sits under another name. Failures partway through CopyInto must remove only what that call made.

The test should stage both a copy and a new folder, then rename the temporary aside and put a symlink to an outside folder in its place. It should expect TModelError from Commit, the symlink still present, and neither the target nor the renamed folder existing afterwards. Finally, it should check that a file in the outside folder still reads the same.